Fallback net names for symbol pins in a hierarchical design take the symbol's plain Reference field, even when that sheet is used several times. In KiCad, each instance of a reused sheet has its own annotated reference for the symbol, stored either on the symbol per instance path or, in older files, in a table in the root file. As a result, every instance yields something like "Net-(R?-Pad1)" and not R9 or R10. We want pin-based net names to use the reference each sheet instance actually shows, so they match what KiCad produces.

Right now `DesignTracer::enter` takes the file key, the slash-separated path of sheet names and the depth as separate arguments, and it recurses through child sheets with `path + sheet.name + "/"`. In `add_symbols`, a non-power pin offers the name "Net-(" + symbol.reference + "-Pad" + pin.number + ")". `symbol.reference` is the Reference field, which is one value per file. A child used as A, B and C therefore gives the same fallback name in every instance, and for an unannotated field that name is "R?". KiCad instead keys references by a path of UUIDs: the root's uuid, then each sheet's uuid, and it reads that per instance. The tracer has no record of those UUIDs, so it cannot find the right entry.

The fix starts from the parsed data. `SymbolPart` gets its own uuid and a list of (instance path, reference) pairs. `SheetPart` and `FileParts` get a uuid. The root's `FileParts` also gets `legacy_references`, a map keyed by the sheet uuids plus the symbol uuid with the root's uuid left out, which is how older files store it. The parser that fills these lives in another file and still needs a look, to check that it produces paths in exactly these forms.

On the tracer side, each `Instance` needs two uuid paths. One is "/root-uuid/sheet-uuid/…" for matching the symbol's own list. The other omits the root and is used for the legacy lookup. Passing these as two more positional arguments to `enter` would make its signature unwieldy. So I'll have the caller build an `Instance` with file_key, path, uuids, legacy_uuids and depth set, and have `enter` move it into `instances_`. `trace_design` seeds the root with path "/" and uuids "/" + root.uuid. The root's legacy path stays empty, so a child becomes "/s2" and the symbol key becomes "/s2/r9". The legacy table belongs only to the root, so I keep a pointer to the first `parts` entered. Holding that pointer is fine because the caller's root outlives the trace.

The lookup order is: the symbol's own entry whose path equals the instance's uuids; then the legacy table under legacy_uuids + "/" + symbol.uuid; then the Reference field. An empty reference at either lookup counts as a miss so the search moves on. That way a blank per-instance entry doesn't produce "Net-(-Pad1)". The legacy lookup is skipped when the symbol has no uuid, so we don't match a key that ends in a bare slash. Power symbols never offer a pin name, so I only compute the reference for non-power ones. When uuids are missing everywhere, the paths still get built, nothing matches, and the Reference field is used, which is the same output as before.

The existing tests build `SymbolPart` and `SheetPart` with aggregate initializers. Those still compile once new fields are added at the end, since the missing fields are value-initialized, but I'll switch them to small builders that set fields by name.

The new test should use one child sheet instantiated three times under a root with uuid "top". R9's own list has "/top/s1" → R9 and "/top/s2" → empty, and the root's legacy table maps "/s2/r9" → R10. The results are stored per file, and the drawing shows the first instance. So the test traces once with all three sheets and expects Net-(R9-Pad1). It then traces with only B and expects Net-(R10-Pad1), which shows the empty own entry falls through to the legacy table. Finally it traces with only C and expects Net-(R?-Pad1).